Every paged screen in the app keeps its own record vector and its own requestPageCount counter, and each one advances, resets and appends by hand. The exchange post detail screen's answer list works this way too. The same paging logic is scattered and can drift apart between screens. The detail screen's comment/answer list should page and refresh the same way the other lists do, from one shared behaviour, while its accessors keep returning the same data.

Right now ExchangeHomeDetailViewController holds answerlistData_ as a plain vector of CommentReplyGroup pointers and a separate unsigned requestPageCount_ that starts at 0. The accessors answerlistData() and requestPageCount() just return those fields. The other list screens (user subjects and answers, skill concern, exchange concern and recommend, user records) are moving to a shared PagedList, or to wrappers like forum::PostPages and center::Entries, which owns both the records and the page count. I want this screen to match. I'll replace the two fields with a PagedList<std::shared_ptr<CommentReplyGroup>, unsigned> and have the accessors forward to records() and pageCount(). That way the public interface and its return types stay the same. I'm not using the forum post wrapper, because these are comment groups and not posts.

The header also needs to include base/PagedList.h. The real work is in the implementation file. Every place that bumps or resets requestPageCount_, or that pushes onto and clears answerlistData_, has to go through the list. The attach/requested flow the test harness uses is probably the pattern to follow. I still need to check whether comment groups need a key so they can be matched, as UserAnswer uses artAnsId. For now I'm leaving the defaults. A test should pin down three things. The page count starts at zero and advances per request. A refresh resets both the records and the count. The answer rows the table reports match answerlistData().